When the tool palette slides in (for example on reopening a document under fluxbox, which maps it low on the screen), windows being put back or framed at that moment get pushed under its temporary spot and shrunk into scrolling. They should keep their size. A palette dragged low should never squeeze a window below the size its controls need.

Today availableArea raises the top of the area to just below the palette's frame whenever the palette is visible and is not the window itself. It does this even while the palette is still sliding, and Qt holds a sliding palette wherever the manager mapped it until the slide's next step. A window restored meanwhile sees a tiny area, keepOnScreen shrinks it below its minimumSizeHint, and it ends up scrolling. assumedBound in the dock has the same fault: it only trims bound.height.

The fix has two parts. First, I ignore a palette that isSliding, since the end of its slide runs ASSUME_BOUND to move windows clear anyway. Second, I cap the raised top so the frame keeps at least the least height plus decorations, even if that means overlapping a palette sitting low. I'm pulling the least-size expression out of keepOnScreen into a shared leastSize, so the dock can use it to clamp the shortened height too. That means the dock's static assumedBound has to take the least height too, and it takes the palette's frame rather than just its height. A test should cover a window put back and one framed while sliding, both keeping their height, with no scroll area and ending below the palette. It should also cover a low palette that leaves a window its least height.